The header comments for DibSection::Create and BitBlt no longer describe what the code does. Create really accepts a negative height, which only sets the row order. It can also fail when memory is short, and it uses 5-5-5 RGB for 16 bits per pixel. BitBlt's handling of out-of-range source pixels and of self-overlapping copies is not stated. Callers need an accurate contract to rely on.

Right now the comment on DibSection::Create says it returns nullptr for a width or height of 0 or below. If the implementation accepts a negative height and uses its sign to pick top-down or bottom-up row order, that wording is wrong. Callers who want top-down bitmaps would avoid negative heights for no reason. The comment also leaves out two things: failure when memory cannot be obtained, and the 16-bit pixel format. I plan to reword it so that only zero height is rejected, and to name 5-5-5 RGB for depth 16. I still need to confirm in the implementation that negative heights actually pass validation and that allocation failure returns nullptr rather than throwing.

For BitBlt, the comment only covers the non-zero result and the two failure cases: no bitmap, or an unsupported raster operation. I want it to also say that destination pixels whose source falls outside the source bitmap stay unchanged, and that copying a bitmap onto itself with overlapping rectangles reads the pre-call pixels. The code has to do this too, probably by using a temporary buffer or choosing the copy direction. Tests should pin down four things: a negative-height Create succeeds and a zero-height one fails, out-of-bounds source pixels leave the destination intact, an overlapping self-copy shifted by one pixel in each direction gives the expected result, and the 16-bit layout is correct.